The row-scan code keeps a small helper, used in only one place, that loads eight bytes of a row as a word. It sits between the comment that describes the row scans and the scans themselves, so the comment reads as if it documents the helper. Fold the load into the one scan that needs it, and keep that scan's results unchanged.

Right now `eight` memcpys eight bytes starting at `p` into a uint64_t. `first_not_of` calls it inside its word loop and XORs the word with `spread`, which is `colour` repeated in every byte. A non-zero result means some pixel differs, and `__builtin_ctzll(word) / 8` gives that pixel's byte offset, which works because on a little-endian target the lowest address is the lowest byte. The helper sits right after the comment that says each scan returns `to + 1` (or `from - 1` when scanning backwards) if it finds nothing. That placement makes the comment read as though it belongs to `eight`. Nothing else probably uses `eight`, but I still need to grep the file to be sure before deleting it.

I'll put the memcpy inside the loop body and compare `word != spread`. The XOR then only happens on a hit, and a comment on the loop will state the little-endian assumption. Behaviour stays the same. The loop still runs while `x + 8 <= to + 1`, and the byte-by-byte tail still handles leftovers. A test should pin `first_not_of` on rows where the first differing byte falls at each of the eight positions in a word, and on a row that matches entirely, which must return `to + 1`. It should also cover ranges shorter than eight bytes and ranges whose length is not a multiple of eight.